The HZXM module still has no way to change a device's network address, DHCP setting or password from the client without opening a camera session. The module record now has optional device-management entries, and while they are empty these changes return 0 without any traffic, so HZXM devices cannot be managed at all. An address change has to reach a device that may sit on another subnet. The DHCP and password changes need a login to the device. A successful DHCP or password change should also be repeated through the common LAN request. Each call should block for only a few seconds at most.

This header now declares the HZXM packet helpers: the body parser for "Ret" and the device-kind mapping from a "DeviceType" text. It declares nothing for device management. The module record gains five optional function pointers that default to null: address, DHCP and password changes, plus the common DHCP and password repeats. The HZXM module's record fills them with NPC_F_MPI_MON_DEVMN_HZXM_ModifyDevIpaddr, ModifyDevDhcp and ModifyDevPwd and the common entries. So those three need declarations here with exactly the typedef signatures the record expects. The QXSP module gets matching declarations in its own header, and I keep the same argument order so both records type-check against one set of typedefs.

The address change cannot go over a virtual device connection, because the whole point is often that the device's current address is wrong for the network. I do it by broadcast on UDP 34569. I send a 1530 query, pick out the 1531 answer that carries the device's "NetWork.NetCommon", send a 1532 with the changed addresses and read the 1533 reply. Several devices can answer the same broadcast, so I take the 1531 only when its "MAC" text names the requested MAC. I accept the 1533 only from the address that sent that 1531. Binding the port also means a second change running at the same time fails rather than stealing datagrams. DHCP and password go over a VDC connection after a login. The connect path is gaining a variant that takes a timeout, probably so I can bound the wait by my 3000 ms constant, the same figure I use for each broadcast answer.

Rather than one opaque blocking function per change, I split the pure steps into their own declared functions so they can be tested without sockets. ParserMsg has three outcomes. It returns 0 to skip a datagram that is not this device's answer, 1 when every member is present in its type, and -1 when the answer is the right device's but a member is missing or mistyped, which ends the change. Skipping in that last case would only wait out the timeout. ModifyAddrText builds the 1532 document. ReadRet reads an integer "Ret" for a given message id. DhcpChangeText builds the DHCP write. Frame is the stream framer the VDC reads use.

Several edge cases matter. The 1532 carries each address as "0x%8.8X" of the address with its bytes reversed, so 192.168.1.10 becomes 0x0A01A8C0. An empty address text stands for 0, and a text that is not a dotted IPv4 address makes the builder return 0 so nothing is sent. Every text copied from the device's answer is escaped when written back. For DHCP, the write must carry every entry of the device's list with only the named interface changed. An absent interface, or one already set the requested way, means no write is needed (0). A list of more than four entries, or entries lacking "Interface" or "Enable", is a malformed answer (-1).

The struct holding "NetCommon" mirrors the device's members as sent: the texts, the integer ports and limits, and bUseHSDownLoad. That way the 1532 echoes back exactly what the device reported apart from the three addresses. The extra and value arguments of the address change are unused for HZXM, and I say so in the comment.

Tests should pin down ParserMsg on a wrong first byte, a different message number, a different MAC, missing JSON and a mistyped member. They should check the byte reversal, the empty-is-zero rule and the rejection of a bad address in ModifyAddrText. For ReadRet they should cover a message-id mismatch and a non-integer "Ret". For DhcpChangeText they should cover an absent interface, an unchanged setting, a five-entry list and a normal change that keeps the other entries intact.